A network printer address is only recognised when the prefix is typed in capitals. "tcp:10.0.0.7" is ignored and the USB printer rule takes over, even though port names such as com1 are accepted in any case. Any case of the prefix should work. Text like "TCP:printer.example 9101", where someone puts the port after a space, is a typing mistake. It should be refused at the start with nothing looked up, not read as a host plus a label. Printer labels with line breaks or other invisible characters should be written so they stay visible.

Today the parser treats the "TCP:" prefix as case-sensitive. The table test lists "tcp:10.0.0.7" as no address at all, and the NetworkTest comment says that lower case names no network printer, so the USB printer rule applies and the job ends up in tmUsbPrinter. That is inconsistent: com1 works in any case because it is a serial port, so a user has no reason to expect the network prefix to behave differently. I will match the prefix without regard to case. Then "tcp:10.0.0.7" gives host 10.0.0.7 with the default port 9100, and "Tcp:[::1]:9101" gives ::1 on 9101. The parsed address is written back with the canonical "TCP:" form, and the round-trip check in the same test already compares the parsed host and port again.

The second problem is what follows a space. The parser appears to accept text after the address as a label, so "TCP:printer.example 9101" is probably read as host printer.example, and the stray 9101 is silently dropped. I want to refuse it whenever the text after the whitespace starts like a port rather than a label. That covers a tab followed by a space before "9101 (x)", and "TCP:10.0.0.7:9100 9101", where a port is already present. A genuine label in parentheses must still pass, even when it begins with a digit, as in "(9th floor)". So the check has to look at whether the label is parenthesised, not at whether it begins with a digit. Refusing these texts means the user is told at start and nothing is looked up. "TCP:10.0.0.7 9101" joins the cases that assert exactly that.

Labels also need care on output. A label with a newline used to be flattened to a space, which hides what the printer actually reports. I will escape such characters instead: a newline becomes \x0a and U+2028 becomes \u2028. The command-line sender should apply the same escaping to the port list it prints, to the printer log lines and to the failure message, through the shared helpers ShownLine and ShownText. That way a hostile or odd name cannot break the line structure of standard output.

Tests should pin down the case-insensitive prefix with the default port, the refusal of space-separated ports, the acceptance of a parenthesised label starting with a digit, and the escaped label text. The end-to-end test should type "COM1" before "tcp:10.0.0.7", probably so the lower-case entry registers as a fresh choice. It should then expect tmNetwork, and a fresh printer should receive the data.